The evaluation tests for relation folding, negation and function/quotient folding are longer than they need to be. Every case is spread over several separate expectations, and the table rows are wrapped in a way that makes them hard to scan. I want these tests tightened so that each case reads as one compact statement. They must keep exactly the same coverage and error codes. When a case fails, the message should still name the node and the error code that was reported. The aim is a suite that is easier to read and review as it grows, with no loss of what it pins down.

The first test walks a table of raw relation nodes. For each one it resets the error and records the argument count. It then checks, in three separate expectations, that Evaluate returns null while the node has no father, that ErrorCode matches the row, and that the count is unchanged. If the row has an expected node, it adds a father and checks Evaluate again. Every row spells out pool.Raw in full, which is why the table spills across many lines. A small local lambda R that forwards to pool.Raw lets three cases fit per line and keeps the table readable. I'm also renaming the expected column to want.

I'll fold the three no-father checks into one EXPECT_TRUE. Its message carries Show(node) and the live ErrorCode(), so a failure still tells me which row broke and what code appeared. Splitting them gave nicer per-field output, but the combined message gives the same facts. The under-a-father step can become a single EXPECT_EQ with a conditional. When want is set, it attaches the father and evaluates. When want is null, it compares null with itself and never calls AddFath, just as the old continue did. I need to keep that second path from touching arity-error nodes, because they should never gain a father.

The negation test repeats the pattern. The pair of checks for true and false negation becomes one EXPECT_TRUE. The variable case checks ErrorCode() == 10005, the kept NodeNot shape and the round trip back to p, and it prints Show(notP). For the sum case I'll name notSum so the message can show it next to the code. Computing notSum before checking 10015 matches the old order, where Un ran before ErrorCode was read.

In the folding test, the table binds a column named x. Once I want the local variable x available for the whole test, that binding would shadow it, so the column becomes arg. I'll move the x / 0 quotient check, which expects code 2, ahead of the table. That removes the explicit ResetError calls around it, because the loop resets at the top of every iteration anyway. The catch is that the code-2 check now runs first in the test, so it relies on the error state starting at zero. That probably comes from the fixture, but it still needs a look. NodeSin is now checked after the loop. The last row, exp(0), expects code 0, and the sin check does not read the error, so nothing leaks. Each row's result shape, value and code become one expectation whose message prints the type, the argument, Show(r) and the code. The Ctg-at-zero row compares against HUGE_VAL exactly, which must stay exact.

The comments get shorter. The note about the 1.0 / b factor moves onto its line. The rest of the quotient checks, including the part after SetDivReplaceOff, stay as they are. The sum normalisation tests elsewhere are being consolidated in the same spirit, so the style should match across files.

What the tests must keep pinning down is every row's error code, 10005 and 10013 through 10020, and 2 through 6 for domain errors. They must also keep that nothing is folded and no argument is dropped before a father exists, and that the exact folded nodes appear afterwards. I'll confirm each combined expectation still fails on its own for a wrong code, a wrong count or a wrong result. Otherwise the merge would have quietly weakened a check.